The kilda series is not recognised when printers are queued from PPDs built from the product table. Those PPDs give the model as "Kest GK300", "Kest GK310" or "Kest GK320", while the code expects "Kest Velora QK…" names. These printers should be identified as kilda so their PPD-named command family is used.

The kilda series is decided by matching the model name against kKildaModels. That list holds "Kest Velora QK500", "Kest Velora QK500dn" and "Kest Velora QKM520 MFP". The PPDs made from the product table name these printers "Kest GK300", "Kest GK310" and "Kest GK320", so none of them matches and kilda detection probably fails for real queues. The fix is to replace the list with the names the PPDs actually carry, and to say so in the comment next to it. I am replacing rather than adding because the old names do not seem to match anything the PPDs produce. Adding prefix matching or a second alias table would be more than a data mismatch needs. Kilda printers still get no paper table and no platform from the model name, because their family comes from the PPD's "PlatForm" entry.

The test needs to change with the list. In FamilyFromModelName, the kilda row should use "Kest GK310" and still expect platform 0 and a null table. The is_kilda_series check should also move to "Kest GK310". I should check that nothing else in the project, such as fixtures or other callers, still uses the old QK names.